The test helpers overload the word "spec". In one test file, `Spec` is a struct that describes a catalogue product. In the same file and in sibling test files, `spec` is also the name of the compact answer string, such as "q98=3 q75=2", that the survey helpers parse. A reader can easily confuse the two. The names should say what each thing is, and behaviour should stay the same.

Right now the catalogue test builds products from a struct called `Spec`, which has a name, a link, an optional `linkS`, a vegetarian flag and a `supType`. `catalogueOf` loops over these structs, turns each one into a `CatalogueProduct` with a sequential `VitID`, and returns a `Catalogue`. In that same file, `answers` takes a `QString` parameter also named `spec`. It splits it on spaces, drops the leading letter of each item, and sets the answer for index n−1. `answersFrom` and `surveyWith` in the other tests use `spec` for their input strings too. So "spec" means a product record in one place and an answer text in another.

I'll rename the struct to `Listing` and the loop variable to `l`, because each entry is a product listing in a catalogue. The string parameters become `text`, which is what they are. Renaming only the struct would still leave the word on the strings, so I'm doing both. This is purely a rename: the parsing, the fields, the ID numbering and the default values all stay as they are. I still need to check the rest of the test file for any brace-initialised uses that write out `Spec` by name. The existing tests should pass unchanged.